The ini editor's save should refuse to overwrite a file that changed after it was read. Today a file whose permissions alone changed, or one another program created after the editor read it as missing, can be clobbered, silently undoing that other program's work.

The editor already refuses a save when the file's content changed after the read. In that case Save fails with errno set to ESTALE, the editor stays changed, and the file keeps the other writer's bytes. That check probably doesn't see two cases. A chmod leaves content and probably mtime alone, yet a save that replaces the file would likely give it the editor's mode again. A file read as missing (the second argument true) probably records no state at all, so a later save simply creates or replaces whatever now exists there. My plan is to widen what the read records: the mode along with the rest of the file's identity, plus an explicit "absent" marker for a missing read. Save then compares against that. Comparing content alone would not be enough, since a mode-only change leaves the content identical.

The tests need to show that Save returns false and the file keeps its bytes in both cases. For the file that appeared later, the test also checks that errno is ESTALE. The mode case uses chmod to 0600 and should be skipped on Windows, where POSIX modes mean little. The faults test still needs a look so the save's signal handling leaves a SIGXFSZ that was held and pending before the save just as it was.